The struct that describes one barcode (its kind, data, height, module width, whether to show text, and rotation) is called `BarcodeSpec`. Its values are called `spec` throughout: in the field writer and reader, in the label barcode formats, in the encoder and in the tests. The "Spec" suffix adds nothing. It makes signatures and comments read awkwardly ("every part of the spec") next to other label objects that are simply named for what they are. The type should be called `Barcode` everywhere, with variables named to match. Behaviour, output text and stored properties must stay the same.

In this file, `BarcodeField::instruction` takes a `BarcodeSpec` and builds the field text from several parts. It starts with the field name, then the quoted data, then the kind's keyword. After that it adds a `\h` switch for height (converted by 1.44 and bounded between 1 and `MaxHeightTwips`) and a `\s` switch for module width, given as a percentage of the kind's default and bounded by `MinScalePercent` and `MaxScalePercent`. A `\t` switch follows when text is shown, and a `\r` switch gives the number of quarter turns. `parse` does the reverse. It fills a local `spec`, turns `showText` off by default, reads those switches back, and skips the value of any foreign switch. None of this logic is wrong. The only issue is the name of the type and of the variables that carry it.

I want a pure rename. `BarcodeSpec` becomes `Barcode`, and each `spec` parameter or local becomes `barcode`. Every expression, bound, conversion factor and early `std::nullopt` return stays exactly as it is. The instruction text must come out byte for byte the same, because it is written into documents and also makes up part of a cache key elsewhere.

The same rename runs through the rest of the project. `LabelBarcodes::format`, `fromFormat`, `drawing` and `sizeTwips` change their signatures and their locals. The comment in `drawing` that talks about "every part of the spec" becomes "every part of the barcode". `encodeBarcode` must accept the renamed type, and the header that declares the struct must change its name too. I still need to search the whole project for any other use of `BarcodeSpec` or of a variable named `spec`, so that no stray spelling is left behind.

One collision needs care. The RTF test helper is already a free function called `barcode(kind, data)`. With the rename, its body would declare a local `Barcode barcode`. Its callers would also be likely to name their variables `barcode`, which would hide the function. So I rename that helper to `makeBarcode` and update its callers. In the encoder tests, the helper `specOf` becomes `barcodeOf` for the same consistency. `textWithBarcodes` takes `barcodes` in place of `specs`. Declaring `Barcode barcode;` is fine in C++ because the two names differ in case.

I considered keeping a `using BarcodeSpec = Barcode;` alias for a softer transition. All the users live inside the project, so a leftover alias would only keep the old name alive. A clean rename is better.

No new test is needed, because behaviour does not change. The existing tests are the ones that matter. The RTF round trip checks that every setting survives writing and reading. The encoder tests cover sizes, quiet zones, Zint's messages and warnings. They should compile against the new names and pass unchanged. That confirms the instruction text, the parsing and the format properties are untouched.